The program's window set is missing several shell and puzzle windows: the about box, instructions, options, music player, cheat, maze print, picture puzzle, click, picture maker and "more" windows. Without them, music and options can't work in the assembled program. Every window should be created once, in start-up order, and stay hidden until it is shown.

Today the test ProgramWindowsTest.EveryWindowIsCreatedOnceInStartUpOrder expects sixteen windows by objectName, from fmpuzzletype to fmanswers. None of the options, player, about, instructions or picture-puzzle windows are in that list. The new music-and-options tests need those windows to exist. They expect program->musicControl to be fmplayer, and they expect fmoptions to be reachable from fmpuzzletype and fmmain. So ProgramWindows probably has to construct all of them, and the expected order must match the real start-up sequence.

I'm keeping the single ordered objectName check rather than adding per-window assertions. One exact list catches a duplicate, a missing window and a wrong order at the same time. The new windows slot in where start-up creates them: AboutBox and FmInstructions after fmbuilderror, fmoptions after fmnotice, fmplayer and the picture windows around fmmaze, and fmpmaker and fmMore at the end. The visibility loop stays as it is, so every window, including the player, must start hidden. The objectNames must match exactly, including the mixed case in AboutBox, FmInstructions and fmMore. The Windows struct and its `all` list probably need the new members too.